The ceiling-plan quantities column (plasterboard sheets, CD60 4 m and 3 m profiles, UD27, ES hangers, 25 mm screws, plus the ceiling area for plans at least 3.2 m deep) is built by nearly identical code in both the standalone ceiling drawing and the room-lining drawing. The two-line warning about jumper profiles for heights between 2.5 m and 2.59 m is also written out separately for walls and for rooms. Any wording or layout fix has to be made in several places and can drift. The drawings should stay exactly as they are while this content lives in one place.

Right now drawPlanColumn in the room-lining code builds a vector of ColumnRow entries by hand. It has eighteen rows at y from 50 to 330, with labels like "гипсокартон", "cd60 4м:" and "ud27 3м:", and counts taken from RoomResult. Three more rows for "потолок / площадь:" are appended at 350–380 when in.roomWidth is at least 3.2, and the whole list goes to DrawMaterialColumn. drawCeilingPlan has the same eighteen rows but fills them from CeilingResult fields, and it appends the area when in.ceilingWidth is at least 3.2. The only real differences are where the numbers come from and how the area is obtained: the room side computes length × width through Extended, and the ceiling side uses r.area. The jumper warning is two DrawLabel calls at x = 50, the second 15 px below the first. It sits at h + 100 here and at h + 150 in drawWallElevation, and the text differs only in "помещения" versus "стены".

I want one shared builder that takes the six counts and an optional area and returns the rows. The shared code then never has to know about RoomResult or CeilingResult. Each caller decides when to show the area by its own width check and computes the area its own way. That keeps the Extended multiplication exactly where it is for the room drawing. I considered passing a width and a flag into the builder, but the two area sources differ, so a std::optional<double> is the cleaner seam. The jumper note becomes a helper that takes a top offset as Extended and a subject word that is substituted with QString::arg. It draws at Px(top) and Px(top + 15), which matches the current offsets in both places.

Edge cases: a width of exactly 3.2 must still show the area, since the check stays >=. The area must keep RoundToHundredths, and so must the sheet and UD counts, while cd4, cd3, hangers and screws stay unrounded. Px on top + 15 has to equal the old Px(h + 115) and Px(h + 165), which it does because the addition happens before rounding. The declarations go in the shared drawing header, which then needs <optional>.

A test should check that the rows for a given PlanQuantities match the old list exactly: the y values, the texts and the rounding. It should check that there are 18 rows with no area and 21 with one. It should also check that the jumper note renders the same strings for "стены" and "помещения".